The scale fixture generator only produces Android message stores in the legacy layout, where everything sits in the single legacy messages table. Real phones also ship databases in the modern layout, and in a mixed state where the legacy table still exists and the modern tables hold only the newest few rows. The generator should be able to build all three layouts from the same seed, with the same messages, so that the importer can be tested at scale against every shape it will meet on real devices.

Today ScaleMessages::write does all the work in one place. It creates the msgstore schema, drops the messages indexes by hand, plans the events, inserts the origin row, and then loops over the events, building each row with makeRow, tracking per-chat state in m_state, and writing through MessageInserter, including copying quoted rows. plan and Event are private. A modern writer cannot reuse any of this, so it would have to duplicate the row logic, and its rows would drift from the legacy ones.

I want to separate producing rows from storing them. Event, statusChat(), span() and plan() become public. A new generate() walks the events, makes each row, keeps the chat state, and hands every row to a Store callback. The callback receives the chat index, the row and the row id of the message being quoted, and it returns the new row id, or 0 on failure. generate() returns false as soon as a store fails. The legacy write becomes one such callback around the inserter.

A separate modern writer can then drive plan() and generate() with its own callback. The rows stay identical whichever layout stores them, because the random draws happen inside generate(). Resetting m_state moves into generate(), so every run starts clean.

write() takes an AndroidLayout that defaults to Legacy, which keeps existing callers working. Mixed reuses the legacy path and then copies the newest rows into the modern tables.

Tests should check that each layout builds and that the row content matches across layouts for a given seed.